Reading a data-folder setting (TAVU_DataFileDir or Local_DataFileDir from VINTAR_SOFT.INI) currently returns the value whatever its length, and the file locator uses it as the folder. The variable that receives the folder is only as long as a file name. A longer configured value should not be used silently. The user should be told, with a message naming the entry, and the setting should then count as absent, so that the lookup falls back to its default places the same way it does when no setting exists.

Today readSetting takes only the key. On Windows it returns whatever GetPrivateProfileStringA put into the buffer. Elsewhere it returns the value read from section TAVU of the INI file. locateFile trims that result and builds the candidate path from it. Nothing checks the value against the size of the variable that will hold it. A folder longer than that variable gets used as is, instead of being reported. The only bound is the profile buffer, and it is larger than the folder variable.

The caller knows how long its variable is, so I pass that length into readSetting as a second parameter rather than hard-coding one limit inside it. One small helper applies the check on both the Windows and the portable branch. If the value fits, the helper returns it. Otherwise it calls showMessage with "Value of entry name to long" and the key's name, then returns an empty string. An empty result already means "no setting" to locateFile, so the fallback path needs no change. The comparison is value.size() <= length: a value of exactly the variable's length still counts as fitting. The value is checked untrimmed. locateFile passes kNameLength, because the folder variable is as long as the name. The header comment and the declaration of readSetting need updating, and the existing test that calls readSetting(1) must pass a length.

The test should pin down the boundary. It writes a TAVU_DataFileDir of exactly 128 characters and checks that the file is found there. It then writes one of 129 characters and checks two things: the message appears, naming TAVU_DataFileDir, and locateFile("XP") falls back to the R drive copy.